JSON output of a file's texts does avoidable work per text. Each text gets a fresh UTF-8 string, and the quoting loop tests every byte against several conditions. The output must stay byte-for-byte the same, including U+FFFD escaped for console code pages, with less overhead per text.

In quote_to, every byte passes a four-part test: below 0x20, the quote, the backslash, or 0xEF. Only those bytes can need an escape. 0xEF matters because it begins U+FFFD, which gets escaped so it survives a console code page that has no such character. I want a single lookup per byte, so I build a 256-entry table of bools in a constexpr lambda. It marks 0x00–0x1F, '"', '\\' and 0xEF, and I index it with the unsigned char. The slow path stays exactly as it is. It still checks whether a 0xEF really starts EF BF BD, and passes any other 0xEF character through unchanged. A test should pin down control characters, quotes, backslashes, U+FFFD escaped, and another character that starts with 0xEF left as it is.

Alongside this, show_json reuses one utf8 string for every text. It calls a new overload, cp932_to_utf8(in, out), and quotes each result before converting the next. That overload has to replace what the string held before. The ASCII path uses assign, and the other path clears first. The reuse test with a longer earlier text checks exactly that.